Today IF(c,a,b) in a compiled expression evaluates both branches and only then keeps one. The branch that is dropped still runs. If it faults, the whole evaluation fails, and a random-number call inside it still advances the generator. Users want an optional mode, off by default, where the condition is evaluated first and only the chosen branch runs. A NaN condition should count as false. When the condition folds to a constant, only the taken branch's code should remain, but compile errors in the other branch must still be reported. Expressions without IF must compile exactly as before.

The compiler walks the token stream and keeps a stack of value kinds. TrackOperands uses that stack so each partner of a multi-part construct gets its pending value: the classic IF pushes kIfPair from Code_TCmSYS_IF_0 and expects it back at Code_TCmSYS_IF_1. The integral header and limits work the same way through KindAtLevel. Nothing in this file emits code between the condition and a branch, because the classic IF computes everything first. A short-circuit form needs code at a point the driver never reaches today. That point is the push of the then-marker, when the condition is complete in ST(0).

I plan to use two new internal rows, TCmSYS_IF_THEN and TCmSYS_IF_ELSE, and treat them as a pair in TrackOperands. THEN produces a new kind, kShortIfThen, defined as KindAtLevel(kIfPair, 1) so that UnfinishedPartError still maps it to kErrorIfFormat. ELSE expects that kind. Reusing kIfPair itself would let a classic IF_1 swallow a short-circuit half, and the other way round. The open conditionals go on a ShortIfs stack, innermost last. THEN is only legal when the top entry has not finished its then-branch, and ELSE only when it has. Either mismatch is kErrorIfFormat.

In the case -1 push path of CompileTokenStream, when the incoming row's template is IF_THEN, I call BeginShortIf before pushing. BeginShortIf emits the test and the jump, or folds a constant condition. It has to run at push time and not apply time, because at apply time the then-branch has already been emitted. Before calling it, I check that the top value kind is a plain value. An empty stack is a syntax error. A leftover pair or integral part is kErrorIfFormat, so an unfinished part cannot become a condition. The end-of-stream check also needs to reject any short-circuit conditional left open, and ResetRoutine must clear ShortIfs along with the other per-routine state.

Other files need matching changes. The code templates and BeginShortIf go in the control templates. The header gets the mark and rewind types and the option. ApplyFunction must not shift the PTrue states for these two rows, because the kept branch's state is the result. The built-in rows are appended at the end so the existing indices do not move. The front end presumably rewrites IF into the marker form only when the option is on. That still needs a look, since this file only ever sees the markers.

Tests should cover several cases. A dropped branch that divides by zero or calls the random generator must not fault and must not change the sequence. A NaN condition must pick else. A constant condition must keep only one branch, yet a compile error in the other branch must still be reported. Nested conditionals inside both branches must work. A THEN without its ELSE, and an ELSE with no open conditional, must each give kErrorIfFormat. Lines with no IF must compile to identical bytes whether the option is on or off.